When work run through the progress window reports its final steps just before finishing, those steps never appear. The window jumps from an earlier step straight to completion. Every reported step should be shown, in order, before the run returns, so users see the whole sequence.

Right now `startStep` does not update the display itself. It queues a call to `showStep(i)` on the window with a queued connection. `run` just returns `platform::WorkAside::result(...)`. When the work reports steps shortly before it ends, those queued calls are probably still waiting in the event queue when `run` returns. The caller then moves on or closes the window, and those steps are either never painted or shown too late. The fix is to drain the window's pending meta-calls before `run` hands back control, using `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers them in the order they were posted.

I want this to happen whether the work returns a value or throws, so I wrap it in a `qScopeGuard` in `run` rather than calling it after `result`. That keeps the value and the exception passing through untouched. I limit the drain to this object and to `MetaCall` events so unrelated posted events stay queued. A test should report several steps right before the work ends, then check that `m_step` ends on the last one, including the case where the work throws.